In the event actions table, the target description line can go stale. After a type change it shows nothing for Set status instead of the state's description. After Del, Insert, Paste or an edit refills the table, a different action can sit on the current row while the line still describes the old one. The line should always describe the current row's target, exactly as it does when that row is chosen.

Today slotTypeChgd emits actionChgd(type, number) only when the new type is not Enabling, Set status or Save show. For those three types it emits nothing, so the line keeps whatever the previous type showed. That is wrong for Set status, which does target a state with a description. It is also wrong for Enabling and Save show, whose old text should be cleared. I will always emit, and take the target number from numberOfRow(row, type). That gives the same answer row selection gives, so the two paths cannot drift apart. Keeping the exclusion list and adding special cases would only duplicate that logic.

refresh() rebuilds the rows but does not move the current index, so rowChgd never fires even when the row's content changed. Calling rowChgd(QModelIndex(), QModelIndex()) at the end re-announces the target. I should check that rowChgd copes with invalid indices and with an empty table. A test should try every from→to type pair and check the target line against what choosing the row shows.